Aborting an upload over the FTP client leaves the session in a bad state. Telnet bytes from the abort can end up glued to the next command. The client can stop listening before it has read both replies a server sends for an abort, so later commands get the wrong answers. An upload that had already begun leaves a partial file on the server. Separately, an upload should count as stored only when the whole file actually arrived. File names that contain byte 255 must reach the server unchanged. Callers also need a way to see why the server refused something.

Today `AbortTransfer` sends IAC IP in the ordinary stream and IAC DM as urgent data. It then sends ABOR through `sendCommand` and another IAC DM after it in the ordinary stream. That trailing Data Mark sits after ABOR's line, so the server reads it as the start of whatever command comes next. The old guard is only `aborting_`, so an abort can be requested with nothing running. Nothing tracks how many replies the abort produces. A server may answer 426 then 226, or 226 then 225 when the transfer had already ended. If the client treats one reply as the end, the other is taken as the answer to the next command.

I am restructuring the abort as the Synch it should be. IAC IP IAC goes out as urgent data, so the urgent mark falls on the last IAC. The Data Mark byte and "ABOR\r\n" then go in one ordinary write, and nothing follows the line. The client must then wait for two final replies: the interrupted command's and ABOR's. That needs a counter and a record of the first final reply's class. A preliminary reply in the Store state means the server had opened the remote file. When both final replies are in, I close data and file. If an upload had begun and is not whole, I send DELE for `RemoteFile` before posting ready. Whole means the first reply was positive, the file had been sent completely, and the data connection was not reset. Otherwise the operation just goes back to Idle. `sendAll` also has to stop feeding the data socket once `aborting_` is set, or the sending loop would keep pushing the file while the abort is under way.

The same success rule applies to normal uploads. Success requires a positive final reply, every byte sent, and a clean close rather than a reset by the server. I add a flag for a reset data connection. `storeReply` then needs only the reply class, because the reason text is kept as the last complete reply line behind a public accessor.

Byte 255 in a command is Telnet IAC to the server, which would read it and the next byte as a Telnet command and act on a different name. `sendCommand` will double it unless the server is known not to use Telnet on the control connection. That needs a flag, which defaults to true. The Sent info still reports the undoubled command.

Edge cases need tests. An abort before STOR goes out, while TYPE's reply is pending, should send no STOR and delete nothing, since no preliminary reply arrived. If DELE fails with 550, the operation should still end, with Success false. The 226-then-225 case should also end in DELE, and a following PWD must reach the server clean and get its own reply. The scripted test server needs a way to read part of an upload and then reset the connection. Its Telnet stripping should accept bytes only on the ABOR line, so any leftovers show up on the next command.